The mixed-navigation calculation in the interpolations window still builds its own result text. It glues degrees, the degree sign, minutes and the hemisphere letter together by hand, formats the parallel distance without saying how it rounds, and tags its warnings with the old icon type. The other interpolation calculations (current, course to steer, great-circle route) now take their text, rounding and message icons from the shared text services. This one should do the same, so that its parallel and distance read exactly like the rest of the window and it no longer depends on the retired icon name.

Today `CalcolaNavigazioneMista` builds the `parallelo` string itself. It calls `FormattaNumero(gradi, "0", sep)`, appends "\xC2\xB0", then `FormattaNumero(primi, "0.0", sep)`, a quote, and "N" or "S" according to `nordPartenza`. That string is used twice in `r.testo`. The lossodromic distance after " Dis.los.=" goes through `FormattaNumero(dist, "0.0", sep)` with no rounding mode given. The two early-return warnings, for "La rotta non raggiunge il parallelo limite!" and "Aumentare il valore del parallelo limite!", use `Icona::Esclamazione`. The sibling files have already moved to `services/testi.h`. They pass `Arrotondamento::DelProdotto` to `FormattaNumero` and use `IconaMessaggio::Esclamazione`, so this file is probably now out of step with the shared formatting signature and the message type.

Patching the concatenation in place would leave a second, private way of writing degrees and minutes in this file. That is the duplication the current-calculation file just removed when it dropped its local `TestoGradiInteri`. Instead I pass `gradi` and `primi` as an `AngoloSuddiviso` to `TestoGradiPrimi`, with a minutes pattern of "0.0", the separator, and the product rounding. I append only the hemisphere letter myself, because the helper does not know which hemisphere applies. For the distance I keep "0.0" and make the rounding explicit, as the route file does for its miles.

The edge case I care about is minutes that round up to "60.0". I need to check whether the shared helper carries that into the degrees or prints it as is. The hand-built version never did, and the current-calculation code notes that the pattern lets 59.5-or-more minutes read 60. I also need to confirm that the helper still emits the degree sign and the quote, so that `r.testo` keeps its layout. A test should pin the full `r.testo` for one known route, covering both lines, the arrow and " Dis.los.=". It should also check that both warnings carry their exact text, the title "Cambiare il parallelo limite", the exclamation icon, and set `svuotaParallelo`.